The gate benchmark programs (the pace bench, the attacks bench, and the spill-readers bench) each carry their own copies of the same small helpers. These are the endless-UPDATE SQL builder, the per-round temporary folder name, the connect-and-log-in-or-exit block, and the deleted-file byte counter. The copies have already drifted: one counts the apparent file size and another counts allocated blocks. I want one shared place for these helpers so the benches stay consistent and are easier to maintain. Each bench should keep its own folder prefix and its own way of measuring.

In this file, the anonymous namespace defines EndlessUpdate, which builds an UPDATE on goods whose WHERE clause is a recursive CTE counting up to a step limit. It also defines RoundFolder, which appends "/bench_gate_pace-XXXXXX" to a non-empty folder and otherwise returns an empty string so the system temp folder is used. Calibrate opens a WireClient via ConnectLoggedIn with a 5000 ms timeout, prints the error to stderr and exits with code 1 if that fails. The attacks bench repeats all three, differing only in its folder suffix. It and the spill-readers bench also each define DeletedFilesBytes. One adds st_size and the other adds st_blocks * 512.

I plan to move these into a shared gatebench header and namespace, and to pull them in here with using namespace gatebench next to salebench. RoundFolder takes the prefix as a second argument ("bench_gate_pace" here, "bench_gate_attacks" in the other bench), so the folder names stay as they are today. The login block becomes LogInOrEnd(link, port). It should probably keep the same 5000 ms timeout, stderr message and exit(1).

For the byte counter, I don't want to pick one meaning and silently change a bench's numbers. Instead the shared version takes a Held selector, Size for the attacks bench and Allocated for the spill bench. I'm not extending salebench because these helpers are specific to the gate benches. Afterwards I should check that this file no longer needs the QDir or QFile includes. A sanity check is that each bench still builds, creates its folders with its own prefix, and reports temp peaks on the same scale as before.